Basic ASCII string helpers (trimming whitespace, lowercasing, case-insensitive comparison, strict integer parsing from text) live in the wrong place. Trimming and lowercasing sit in the settings parser, so server, asset and dev-service code include settings just to clean up a string. The dev service even wraps plain query text in a JSON value to reach the integer parser. The HTTP client keeps its own case-insensitive compare. These helpers should live in one shared, dependency-free platform spot that any layer can use, and behaviour must stay exactly as it is today.

Right now `settings_parse.cpp` defines `trim`, which uses `std::isspace` at both ends, and `to_lower_ascii`, which maps only 'A' to 'Z'. Both are public in `ovrana::settings`. The string branch of `to_integer` trims the text, allows one leading '+' or '-', and rejects empty digit runs, anything over 18 characters after the sign, and any non-digit character. Only then does it call `std::stoll`. Meanwhile `http_client` has its own `iequals`. Proxy rules, vendor assets, server routes, the chat dev app and a proxy test all reach into `settings::` for these helpers. That ties them to the settings layer for nothing. In `chat_app` it is also awkward: `number_setting` and the test routes build a `Json` from a plain string just to call `settings::to_integer`.

I will put these helpers in a new `platform/ascii_text.h` with `trim`, `to_lower`, `iequals` and a string-based `to_integer`. Settings keeps its JSON-facing API. `flag_word`, `to_trimmed_text` and `to_word` call the platform versions, and the string branch of `settings::to_integer` just forwards `get_ref<const std::string&>()` to `ascii_text::to_integer`, so no string is copied. I am not keeping thin wrappers in settings. Any caller that uses settings only for string cleanup should depend on the platform header instead. So the `trim` and `to_lower_ascii` declarations leave the settings header, and every caller switches over, the HTTP client's `Response::header` included. The `<cctype>` include in settings probably becomes unneeded once `trim` moves out. That still needs a check.

The risky part is parsing. The platform `to_integer` receives untrimmed text, so it has to do the trimming itself. It also has to keep the 18-character cap, which stops `stoll` from overflowing, and it must accept a lone sign only when digits follow. `to_lower` must leave bytes outside 'A' to 'Z' alone so UTF-8 passes through unchanged. `iequals` must return false when the lengths differ.

Tests should check that `ascii_text::to_integer` accepts " 42 ", "+7" and "-7". It should reject "", "+", "12a" and a 19-digit string, and accept 18 digits. `trim` should strip whitespace from both ends. `to_lower` should leave non-ASCII bytes as they are. `iequals` should match case-insensitively. The existing settings tests should pass unchanged.